When the LNC store or the FR comparison is saved at the end of a month, the final sync to disk can take seconds on a busy disk or a network share. During that time the window freezes and stops repainting. It should keep repainting throughout, and the saved file must still be complete.

SalvarChaveLnc already calls Repintar before and after DescarregarChaveLnc and after Commit, but m_arquivoChaveLnc->Commit() itself blocks while the file is synced. Nothing repaints inside it. SalvarComparativoFR calls CdsFR.SaveToFile with only the path, so no callback is passed at all. The cause sits underneath: GravacaoSegura::Concluir calls fsync straight on the caller's thread. I could add more Repintar calls around the existing ones, but that cannot help, because the wait is inside a single call. So I have Concluir take a callback. It runs the sync on its own thread and calls the callback back every few milliseconds. PacketFileWriter::Commit and ClientDataSet::SaveToFile pass it through, and here I hand both of them a lambda that calls Repintar.

There are edge cases. An exception thrown by the callback must not abandon a descriptor that is still in use. It should be kept and rethrown only after the file is in place, and a real sync failure still counts as a failed write. The directory sync gets the same treatment. For testing, I add a hook that replaces fsync with a slow one. The test should then pin down that SalvarChaveLnc repaints many times during the slow sync, and that reloading the file afterwards yields every row.